Reading an AES-encrypted entry in AE-2 format from an archive does not notice corruption. These entries carry no CRC, and libzip does not verify their authentication code, so a damaged entry is returned as if it were good data. Reading such an entry should fail with the usual bad-archive fault instead of silently handing back corrupted bytes.

In `KXArchiveReader::readFile` the entry is read in a loop with `zip_fread`, growing the buffer up to the declared size. On a read error there is one tolerated case: the full declared length has arrived and `isSoundAe2Entry` accepts the error, and then the loop breaks. Otherwise the error goes to `throwArchiveError`. After the loop the entry is closed and the length is compared with the declared size. For an AE-2 entry, libzip checks neither a CRC (there is none) nor the authentication code, so a flipped byte in the ciphertext decrypts to wrong plaintext and passes every check here.

I want to verify the code myself before `closeEntry`, while `archive_`, `openIndex_` and `openPassword_` are still valid. I will record when the loop left through the `isSoundAe2Entry` path, which probably means the code was already judged there, so that it is not checked twice. On every other exit, if `isWinZipAesEntry` holds and `winZipAesCodeMatches` fails, I throw `KXArchiveFault::BadArchive` with `kReadFile`. This matches how a short read is reported. Tests should show that an intact AES entry still reads, and that one changed data byte in an AE-2 entry now fails with BadArchive.